Reading the desktop work area is implemented twice. The window placement code clamps windows against the area it reads inline through SPI_GETWORKAREA, and another file keeps its own private helper that does the same. The two copies can drift apart. One shared way to obtain the work area is wanted, so every caller clamps against the same rectangle.

Today WND_CLASS::PlaceWindow fills a RECT with SystemParametersInfoA(SPI_GETWORKAREA), copies it into a cRect with Set, and passes that to ClampToWorkArea. Another file has a ReadWorkArea in an anonymous namespace that does exactly the same thing, so it cannot be reused. I am moving that helper next to the window code, declaring it in the header beside ReadSysMetrics, and having PlaceWindow call it directly. I move it rather than add a third copy or make PlaceWindow's inline code the shared version, because the helper already exists in the right shape and the header already holds this kind of system query.

Behaviour should not change. It is the same call and the same field order, and a failed call still leaves a zeroed rect. The other file must drop its local copy, or it will clash with the new declaration. Any other callers probably still need a look. A test should check that a window placed partly off-screen ends up inside the SPI_GETWORKAREA rectangle, and that the clamped position is still saved to m_nSavePosX and m_nSavePosY for unowned windows.